Every test that runs the program against the private PostgreSQL test server repeats the same setup by hand: ensure the test login, fill in the admin credentials, install the ODBC settings override and map a server name to the server's alias. Pointing the program at the test server should be one shared step, so the fixtures stay consistent and do not drift apart.

Right now the fixture's setUp loads the server and calls ensureTestLogin. It copies the superuser and password into m_settings.adminUser and adminPassword and calls setOdbcSettingsOverride. It then installs a setServerAliasLookup lambda that resolves "PRUEBAS" case-insensitively to the server's alias. TestOdbcWriteBack::initTestCase does the same thing with "PG". The only real difference between the two copies is the server name. I am moving all of it into PgTestServer as serveProgramAs(serverName, settings, why). The name is a parameter, so the fixture passes serverName() and the write-back test passes "PG".

The settings stay owned by the caller, because the override keeps a pointer to them. m_settings has to outlive the test, and I note that in the header comment. ensureTestLogin runs first, so a failure returns false before any global hook is installed. Order matters in setUp: the load comes first, then serveProgramAs, then the cleanup that drops leftover vtatest databases. A test should check that the chosen name, in any case, resolves to the alias and that other names resolve to nothing.